The plug-in has no single home for its run-time state about the user's database files, audit IDs and local cache. That state needs to come into being when the plug-in starts and go away cleanly when it shuts down, with the audit cache closed. If the state cannot be created, the plug-in should still load and report errors only from the operations that need it.

Right now Internal_PluginInit starts the platform dialogs, turns on millisecond debug timestamps and reads a tick count. Internal_PluginShutdown only calls CleanUpSQLQueue. Neither function owns any state object. The new clsPluginVars holds the per-file variable tree, the cache database handle and its prepared statements, and the ID tag. It is reached through the global m_udtPluginVars, so the shell has to create it at start-up and delete it at shutdown. I create it at the top of init, before the dialogs start. I guard the creation with a null check so that a second init does not leak the first object.

Construction may throw, for example if opening the cache fails. I don't want that to abort plug-in load, so I catch everything and leave the pointer null. The header already states that every consumer reports its own error when the pointer is null. Consumers probably check for that, but I still need to confirm it. At shutdown the destructor closes the audit cache. I delete the object and null the pointer so that any later access sees null rather than a freed object. Deleting null is harmless, so the failure path needs no special case. I delete before CleanUpSQLQueue. Whether that queue touches the cache still needs a look, because if it does the order matters. A test should cover three things: init then shutdown leaves the pointer null, a repeated init does not replace an existing object, and a constructor that throws leaves the plug-in loaded with the pointer null.